Exporting a long text note as PDF freezes the notes window for seconds while the document is laid out and its pages are written. The export should leave the window responsive for notes of any length, and a failed write should still be reported. The performance program should show this: how long the export takes when written directly, and how long the window's thread is actually held once the work no longer happens there.

Today the performance program already builds a long rich document (`doc` and its `rtf`) for the RTF round-trip timings. The PDF export calls `writePdf` on the caller's thread, which lays out a whole QTextDocument and paints every page through QPdfWriter. For a document this size that is seconds of the window's thread.

I am moving that work into a function that runs `writePdf` on the global QThreadPool. The note is copied by value, so later edits to the store cannot reach the worker. The result comes back through a queued call on qApp, guarded by a QPointer to the receiver, so a closed page is never called back. I am not processing events in the middle of layout. That would still tie the thread to the work and would open re-entrancy. `writePdf` has to be correct on any thread. A test should check that a PDF written on a worker matches byte for byte one written on the calling thread, once the creation date is stripped, for emoji, rich text and a table. The page test should hold the pool's only worker and check that nothing is written yet. Once the worker is released, the file should appear and the failure alert should still show.

In this program I reuse the same document as a text note. I time the direct write, then the hand-off alone. While waiting I sleep 1 ms between `processEvents` passes and record the longest pass, so the worker's time is not counted against the window. Last, I report the total. This needs the NoteExport include, and the header comment listing what is measured probably needs a look as well.